Tests locate shared media and fixture directories using defaults tied to the working directory or the system temp folder. Run from another directory, or several at once, they miss the media or collide on fixtures. The defaults should come from the build, with environment overrides still honoured.

Today SharedMediaDir falls back to the relative path "../shared/media" when TALVORO_SHARED_MEDIA is unset. That only resolves when the test binary runs from one particular working directory. FixtureDir falls back to temp_directory_path()/"talvoro-fixtures", a single machine-wide folder that separate builds or parallel runs could probably share and trample. Both environment variables should keep taking precedence. I want to replace only the fallback values, with TALVORO_DEFAULT_SHARED_MEDIA and TALVORO_DEFAULT_FIXTURE_DIR, so the build system can supply absolute, per-build paths.

Those two macros have to be defined for the test target, probably through compile definitions in the build files. Otherwise the file won't compile, and I still need to check where they get set. The rest of each function stays as it is. SharedMediaDir still canonicalises the directory only if it exists, and FixtureDir still calls create_directories. A test should check that with neither variable set, the paths equal the configured defaults, and that a set variable still wins.